When the sound-device search writes the new configuration after the operator answers, or when the first start writes the initial base channel number, a failed write goes unnoticed. The operator believes the configuration is stored, and the program carries on as if it were. Such a failure should be told to the operator and on stderr with the store's reason, and the affected settings should count as unsaved until a later save succeeds. The aim is that a lost configuration never passes silently, the same as for the saves made from the main window.

Today `WriteRegistry` returns nothing. If `CreateTransaction` fails it just returns. An `ERegistryException` is caught and dropped. The result of `CommitTransaction` is never looked at, so a commit that fails is taken for a success. Its comment even says failures are silent. `Search` calls it right after `AskChange` and moves on. In the `SearchSoundDev` constructor, `WriteBaseNumber(1)` runs when the base is 0 and the read was not blocked, and its result is also thrown away.

The saves made from the dispatcher (device list, output list, renumbering, reset) now go through `SaveStored` from `program_hooks.h`. It waits a bounded time for another process's write lock, reports a failed save with the store's reason, and keeps the `SavedLists` bits unsaved until that list is saved again. The discovery paths should use the same route. Giving them their own message box would split the reporting, and their failures would never reach `UnsavedLists`. So `WriteRegistry` has to return `bool`. It starts from `ok = false` and sets it only from `CommitTransaction(tx) != 0`. A failed transaction creation returns false, and the exception path falls through with `ok` still false. `CloseHandle(tx)` still runs on every path after the transaction is made. The transaction itself stays as it is, so a failure still leaves the old configuration whole. The comment changes to drop "silent".

The call in `Search` becomes `SaveStored(kSavedDiscovery, ...)` with a `[&]` lambda that reaches the member `Choice` through the captured `this`. The constructor's base write becomes `SaveStored(kSavedBase, ...)`, and `WriteBaseNumber` already returns a bool. I need the include for `program_hooks.h`. One thing to check: `SaveStored` reports to the operator, and the `SearchSoundDev` constructor may run before the main form exists. `MainFormParts` is null then, so the report probably has to fall back to stderr alone. That needs a look.

A test should pin down three things. A failed commit or a held write lock during discovery leaves `kSavedDiscovery` set in `UnsavedLists()`. A later successful write clears it. A successful search-and-write leaves nothing unsaved. The first-start base write should likewise set `kSavedBase` when the store cannot be written.